When a table is reloaded with more rows and a scroll to one of the new rows is asked for right away, the scroll does not reach that row. The table clamps the scroll to the content it had before the reload, so the row stays off screen and has no cell. A scroll requested right after a reload should land on the new rows.

Right now `reloadData` only marks the table as needing layout. The content size stays at whatever the last layout produced until the next layout pass runs. `scrollToRowAtIndexPath` checks the index path and works out an offset, but the furthest it can scroll is still set by the old content size. So with ten rows growing to eleven or fourteen, or gaining a second section, asking for a new row ends short of it. Callers that scroll right after a reload then get the wrong result, for example a screen that wants its latest logged set in view. I will call `forceLayout()` at the top of `scrollToRowAtIndexPath`, before the validity check. That way the rows and content size match the data source before the index path is checked and before the offset is measured. Patching each caller to lay out first would leave the trap in place for the next caller.

The test should reload from ten rows to each new shape and scroll with the Bottom, None and Top positions. Each case must start from offset zero with ten visible cells. It should pin down the exact content offset for each case and check that `cellForRowAtIndexPath` returns a cell for the target row. That proves the row is actually laid out where the table shows it.